The adapter's logs of host traffic are meant to stay bounded, but a demo left running for days still holds far more than anyone reads. The frame log keeps up to a hundred thousand frames. The raw byte log is only trimmed before each write, so a large chunk of host bytes can carry it past its limit. Both logs should stay within their caps and keep only the most recent traffic.

Right now `KeepBounded` runs once before each append. It checks only whether the log has already reached `limit`, and if so it drops the oldest `limit / 2` entries. That works for the frame log, which grows one entry at a time. `HostBytes` is different: it checks the raw byte log once and then inserts `count` bytes. A log sitting just under `kMaxLoggedBytes` therefore takes the whole chunk and ends up past the cap. A chunk larger than half the cap overshoots no matter what was trimmed first. So I'll have `KeepBounded` take the number of entries about to arrive. If `size + incoming` still fits, it does nothing. Otherwise it keeps the newest `limit / 2` entries, clamped to the current size. When the incoming count is itself at least half the limit, it clears the log, since none of the old entries would survive long anyway. I'll erase from the front so that the tail is what remains, and `HostBytes` will pass `count`. With the default of one, the frame log behaves as before: it trims at exactly `limit` and keeps the second half.

Separately, 100000 frames is far more than any reader of the log looks at. I'll drop `kMaxLoggedFrames` to 4096, which is a few minutes of host frames, about 400 KB. Callers of the frame log probably need no change, but I should check that nothing depends on older frames staying in the log. Tests should cover three things. A byte log near its cap must stay within `kMaxLoggedBytes` after a multi-byte write and must end with the newest bytes. A chunk of half the cap or more must empty the old contents. The frame log must trim to 2048 when it reaches 4096.